When the reader switches reading mode, for example from curl to scroll, the page container is rebuilt. The page then decodes its file again into a new bitmap, and the display fetches it anew, even though the same picture is already on screen. The rebuilt page view should reuse the bitmap already shown. A page file that has been rewritten on disk must still be read afresh.

Today ImageScrollView::imageAtIndex reads the page file and decodes it every time. It returns an optional Image by value and halves the image when the chapter is split and the page is wide. So a container rebuilt by switchPageMode hands the new page view a fresh bitmap with a fresh serial. The display has no way to know this is the picture it already holds. I want imageAtIndex to return a shared bitmap. A page view still showing the same file should hand over its bitmap instead of decoding again. I can key this on the path, the file's write time and size, the half shown, and the screen scale. I hold the entries weakly, so a bitmap lives only as long as some view shows it. Keying on write time and size means a rewritten file gets decoded again. displayImage has to take the shared pointer as well.

The display server also needs to turn away a request for a serial the view no longer shows. The test should open the reader and switch to scroll mode. It should check that the new page view has a different viewId but the same bitmap and serial. Then it appends bytes to the page file, switches back to curl, and expects a different serial.